SQLite connections now keep SQLite's own comparisons, so their LIKE and upper() know only the case of ASCII letters. The field search and the intelli search still rely on the old behaviour: on SQLite they compare the raw column without upper-casing. A search for "bühne" therefore misses "Bühne", while the servers find it. Memo fields are affected in the same way. SQLite searches should again ignore case for every letter, umlauts included, just as MS SQL Server and MySQL do. The search clauses must keep producing correct literals on every database.

Today `IsSqliteDialect()` carries a comment saying the SQLite connection's LIKE ignores the case of every letter. The search builders act on that. In `BuildFieldSearchClause`, string columns get `UPPER(column)` only off SQLite, and memo columns are never wrapped. In `BuildIntelliSearchClause`, field names are wrapped in `UPPER()` only off SQLite, and the search text is left as typed. That held only while the connection replaced NOCASE, upper() and LIKE. The connection header now says those stay as SQLite defines them, so that indexes other tools wrote stay valid. The connection instead offers a separate upper-casing function, VMDISPO_UPPER, reached through `SqlUpper`. Without UPPER, SQLite's LIKE matches `BÜHNE%` against "Bühne" only for the ASCII letters, so the umlaut breaks the match.

I route every upper-cased column through `SqlUpper`, which emits UPPER on the servers and VMDISPO_UPPER on SQLite. Text columns then get it on every database. Memo columns get it only on SQLite. On the servers their collations already ignore case in LIKE, and the existing clauses show memo columns compared raw there, so I leave the servers alone. The intelli search wraps each name the same way. Its text needs care. The server LIKE ignores case, and the existing MS SQL expectation keeps the lowercase `'%a%b?c%x%'`. SQLite's LIKE would keep the case of the umlaut, so there I also run the text through `UpperAsDatabase`, which upper-cases one character for one, as the new function does. The field search value already arrives upper-cased, as the "bühne" → 'BÜHNE%' expectation shows.

I could just drop the dialect branches and always write plain `UPPER(`. On SQLite that would call the built-in upper(), which is ASCII-only, and the bug would stay. A quieter choice is to register an override of upper() on the connection. That is exactly what the connection no longer does, because it must not disagree with other tools.

While here, I tidy the LIKE literal. `LikeText` returns an unquoted fragment, and `LikeEnd` appends the closing quote, with or without a "%". Quotes inside the value are not doubled. I replace these with `LikeLiteral`, which doubles backslashes on MySQL for the pattern level and then hands off to the shared `SqlQuoted`. That function doubles backslashes once more on MySQL and doubles single quotes. The MySQL backslash still ends up as four characters, so `'A\\\\\\\\B%'` stays. `FieldPattern` adds the "%" unless the value already ends with one. For an empty value this gives "%", as `LikeEnd` did. The intelli pattern becomes the whole `LIKE ('%…%')` piece, built once. `SqlDateLiteral` uses `SqlQuoted` too. For Oracle, the value is now quoted inside `TO_DATE(…)`. The empty cases keep their fixed texts.

Edge cases: the all-rows "%" search keeps its `OR (… IS NULL)` on the plain upper-cased column name. The SQLite expectation there becomes `(VMDISPO_UPPER(MART.ARTNR) LIKE '%' OR (MART.ARTNR IS NULL))`. The "##LEERSTRING##" case still yields `(0 = 1)`. On SQLite a backslash is not doubled. Other callers that build UPPER comparisons by hand, such as the article list in the shortage scan, need the same `SqlUpper` treatment. Callers of the old `LikeText`/`LikeEnd` elsewhere still need a look.

Tests should pin down the following. SQLite text and memo clauses wrap the column in VMDISPO_UPPER. "bühne" produces `'BÜHNE%'` in the field search and `('%BÜHNE%')` in the SQLite intelli search. The MS SQL clauses keep UPPER and the lowercase intelli text. The MySQL backslash doubling and the empty-value "%" stay unchanged.